In standalone operation, the Control Changes that the layers generate within one audio block reach MIDI port 0 in the wrong order and all at the same moment. They arrive layer by layer instead of in sample order, and every one goes out as soon as it is queued, so their position within the block is lost. When a motion steps several times inside a block, the steps come out bunched, and two layers' steps come out interleaved wrongly. The standalone output should match what the host would receive: messages in sample order, each leaving at its own offset from the start of the block.

Today `_standaloneMidiOutput` walks `forEachMessageList` and turns each message straight into a `ControlChange` as it meets it. It pushes the result onto port 0's `controlChanges` queue and fires `controlChangesAction`. The order is therefore layer by layer, and nothing carries `message.time`. The port's handler then calls `sendMessageNow`, so a whole block leaves in a burst. The host path keeps the sample offsets, and the standalone path throws them away.

There are two parts to the fix: ordering and timing. For ordering, I merge the layers' lists into a member vector, `standaloneBlock`, by inserting each message at `std::upper_bound` on its time. Using upper_bound rather than lower_bound keeps a message after the others already at the same sample, so messages of one sample keep their relative order. The vector is reserved like `handedOverMessages` in the constructor so the audio thread does not normally allocate. For timing, `process` reads `juce::Time::getMillisecondCounterHiRes()` at the start of the block, only when standalone. Each Control Change then gets `blockStartMs + time * 1000 / sampleRate` in a new `time` field. The standalone flag is read once in `process` so the timestamp and the output call agree. I could have timestamped in the port handler instead, but only the engine knows where the block started and what the sample offsets are.

Other files need to change with this. `ControlChange` gains a `time` field that defaults to 0, meaning at once. `MIDIDevice` gains `sendMessageAt`, which needs a background thread; this is probably the JUCE output's background sending, but that still needs a look. The output handler sends Control Changes with `sendMessageAt` and everything else with `sendMessageNow`. `setPortByName` should start the background thread before `subscribe()` so nothing can send before the thread runs. The fake device records the time so a test can read it. The header comment for `_standaloneMidiOutput` should describe the new behaviour. An edge case: a time that is already in the past should just go out at once, which the interface promises.

The test runs a host engine and a standalone engine side by side, each with a busy layer, and warms both up for a few blocks. It then compares one block. The messages the host receives, stably sorted by sample, should match the port's messages byte for byte. The differences between sent times should equal the sample differences times 1000/44100. The test should also assert that the block's messages span several samples, so the check means something.